The import benchmark builds its own link tables and its "Summit Rehab" partner row (code SUM, the summit-rehab sample definition, the practice database as its data name) inline. Its main also sets up a temporary link home and tears down the services itself. A second import benchmark, probably one for large files of many messages, needs exactly the same partner and the same run-and-shutdown sequence. Both benchmarks should share one setup so they measure the same configuration and cannot drift apart.

Today World's constructor calls CreateHL7Tables on the temporary directory, opens a TDataServicesHL7 on it, and reads the sample summit-rehab.hl7 from the binary directory, stopping with qFatal if it is missing. It then appends a partner row: Code SUM, Name Summit Rehab, Data Name set to the practice alias, and the definition bytes. main creates the QCoreApplication, keeps a static QTemporaryDir for TEVIX_LINK_HOME, runs Google Benchmark, then frees the TdcTevixDataServices instance and shuts down PracticeTestServer. None of this is specific to this benchmark. The import now reads stored files in pieces and commits in steps, so I expect a benchmark over big multi-message files to need the same partner, and copying twenty-three lines twice invites divergence. I will move the partner setup into OpenLinkWithSamplePartner(dir, alias), declared in import_partner.h. It returns the opened link, so link keeps its present type. main becomes RunImportBenchmarks(argc, argv).

The order has to hold inside the helper. The QCoreApplication must exist and TEVIX_LINK_HOME must be set before benchmark::Initialize. The temporary home must outlive every benchmark. Freeing the data services must come before PracticeTestServer::Shutdown. The missing-definition case should still fail loudly, not leave a partner with an empty definition. Seed still runs before the link is opened, as now. To check the refactor, I will confirm the benchmark still finds partner SUM and imports as before, with both steady_sync variants running to completion.